The startup probe only tells us how long a program takes from exec until its first top-level window is mapped. Mapping a window says nothing about when the user actually sees content: a program can map an empty window long before it paints anything. We want the probe to also report when the first frame is drawn into that window, alongside the map time and peak memory. The settle period should then count from that first frame. If the program maps a window but never draws into it, that should be reported as a failure rather than as a normal result.

Today the probe opens the display, selects SubstructureNotifyMask on the root window, forks and execs the program. It then loops until it sees a MapNotify for a window that is not override-redirect. It records that moment as `mapped`, breaks out, sleeps kSettleMs, ends the child and prints the map time and ru_maxrss. The comment on kSettleMs already admits that the settle period is meant to cover "the first paint". In other words, the probe knows painting happens after the map and only waits it out blindly. It never measures it.

To see the first frame I'll use the X DAMAGE extension. A Damage object on a drawable produces an XDamageNotify the first time something is drawn into it, when the report level is XDamageReportNonEmpty. That is exactly "first frame" without our having to read any pixels. The probe has to check that the server supports it, with XDamageQueryExtension. I'll fail with exit code 2 and a clear message if it doesn't, the same as the missing-display case. The returned event base is needed to recognise damageEvent + XDamageNotify.

The subtle part is when to create the Damage object. If I create it in response to MapNotify, the client may already have drawn by the time our request reaches the server, and that first damage would be lost. So I'll watch on CreateNotify instead. Every non-override-redirect child of the root gets a Damage as soon as it exists, and I keep them in a map from Window to Damage. A MapNotify then only counts if the window is one we are watching. A window created before our root selection took effect wouldn't be trusted, and we would keep waiting for a later one. Once mapped, I remember that window, and only a damage event whose drawable is that window, arriving after the map, sets `drawn`. Damage on a window before it is mapped is ignored. Some toolkits clear or draw while the window is still unmapped, but that is not something the user sees.

The loop condition changes. It now runs until `drawn` is set or the timeout expires, checked at the top of each iteration. The inner XPending loop also stops as soon as `drawn` is set. I don't bother destroying the Damage objects. XCloseDisplay frees them, and the watched windows belong to the child anyway.

The output gains a middle column, the microseconds to first frame, so anything parsing the probe's output needs updating. Probably a benchmark script or similar consumes it; that still needs a look. The failure path now distinguishes "mapped no window" from "drew nothing into its window", and both still return 1. kSettleMs keeps its 300 ms value, but its comment now describes what follows the first frame.

A test should pin down several things. First, a trivial X client that maps and immediately draws produces three numbers, with the frame time at or after the map time. Second, a client that maps but never draws makes the probe exit with 1 and the "drew nothing" message after the timeout. Third, a client that draws before mapping gets no frame time at all: nothing calls XDamageSubtract, so under XDamageReportNonEmpty the earlier drawing leaves the damage non-empty, and no later damage event follows.